KeyPlayback can only replay a script that has been fully read into a vector of key lines beforehand. A playback should be able to take its lines from any source of scripted keys, the same way the headless backend does, so that scripts can be fed in as they come.

Today KeyPlayback takes a std::vector<KeySet> in its constructor and loads it into its own ScriptedKeys. pump_events and idle_between_polls call take_next_line, and key_held reads script_.current(). This ties playback to a script held whole in memory. The headless backend is moving to a general key source with next_line, which says whether a line is wanted for a pass or for a wait. Playback should work against that same interface rather than keep a second path that knows only vectors.

So I'll have KeyPlayback hold a KeySource reference and keep the current line itself, with a flag saying whether a line is in force. key_held must stay false once the script has ended or before any line has been taken. Escape on the real keyboard must still end the playback. The out-of-line constructor goes, the vector include goes, and callers now build a ScriptedKeys and pass it in. Tests should pin down that a playback still ends where its script ends, for both ScriptEnd modes, and that Escape still ends it at once.